The station simulator's camera always renders the room as if the lens sat on the head axis looking straight ahead with one fixed field of view. Real stations mount cameras at various angles and offsets, and the station's configuration describes that mounting. The simulator should let a user set the camera's mounting (yaw, pitch, lens offset, horizontal field of view) from the command line. Its rendered frames should follow that setting, so the simulated images match what a configured station expects.

Today the camera server stores the socket path, frame size and period, but nothing about the camera's mounting. Its capture step calls camimg_render with the scene, the head angle and the frame size, so nothing describing where the camera sits can reach the renderer. The renderer in camimg needs a mount description, a camimg_mount carrying yaw, pitch, x/y/z offset and hfov, and the simulator's options need a matching field. A separate --camera-mount option parses six numbers and keeps them within the ranges the station's configuration accepts. Its default is 0,0,0,0,0,70, so existing runs keep the old view. Per the option text, the same mount also goes into config.json.

In this file I add a camimg_mount member to camsrv and take it as a const reference in camsrv_start. camsrv_start copies it into the struct, since the server thread outlives the options, and capture passes it to camimg_render. The header has to include camimg.h, and the sim start-up passes o.cam_mount. The existing JPEG test can pass a default camimg_mount. The option tests should check the default hfov of 70, a parse of all six fields that checks yaw, pitch, z offset and FOV, and rejection of an out-of-range FOV such as 180 and of a five-number list.